Several source files in the exchange code, including the GIF writer, the AVI writer, the output file helper, the colour quantiser and the AVI writer tests, do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Running the formatter over them produces a diff, so they fail a style check and add noise to unrelated reviews. These files should come out of the formatter unchanged, with their behaviour exactly as it is now.

In this file the formatter and the code disagree in a few places. The helper `as_gif` has its body on the signature line, but the style wants braces on their own lines. Some statements also run past the column limit. These are the two `memcmp` scans in `changed_rect` that trim unchanged rows and columns, the conditional expression in `rewrite_unchanged` that picks the transparent index or `mapper_.index_of`, and the `EGifPutLine` loop in `put_frame`. The loop in `open` that fills `global_.rgb` from the BGRA palette is a for loop whose body is one comma expression across two lines. The formatter wants the continuation indented further than it is now.

The cause is not a bug. The other exchange files have the same pattern: one-line bodies in `OutputFile`, the AVI writer's small helpers and `axis_value`, and over-long initialisers, ternaries and calls. The fix is to run the formatter over all of them in one pass and accept what it produces. Partial formatting would leave the check failing.

I could rewrite the awkward spots by hand instead. For example, the comma-expression loop body in `open` could become three separate statements in braces, which would read better than the deep continuation indent. I'm leaving that alone. If I hand-edit beyond what the formatter emits, running the formatter again could undo it or fight it. A change whose only content is formatter output is also easy to review as behaviour-neutral. Tidying that comma expression is better done as a separate, deliberate edit.

The main risk is any change in meaning. The comma expression in `open` must stay the single statement controlled by the for loop, so all three channel assignments still run on every iteration. The re-indentation keeps it as one statement, and no braces or semicolons change. The same holds for the `while` loops whose `--y1` and `--right` move to their own lines: each is still the only statement in its loop. In `put_frame`, the `return false` moves to its own line and is still guarded by the `if`, inside the loop over rows. The ternary in `rewrite_unchanged` only wraps at the colon, so the operands and the cast on the transparent index stay the same. In the tests, the ffmpeg command string and the `!= "0"` comparison are only split across lines, not altered.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged, including the AVI tests that compare ffmpeg-decoded frames against `small_frame`. Running the formatter again over every touched file should then produce no further changes. That is what I'd want a style check in the build to enforce from here on.